The bincode test file no longer fits the project's line-length limit. Several statements run past it, and the formatter would break them up awkwardly. The term record test also has a gap. It pins exact byte layouts for one set of terms but round-trips a different set, so the decoder is never checked against the pinned bytes, and cases such as the empty variable name are never read back. I want the file to fit the limit and read cleanly, with each term case checked for both its exact encoding and a clean decode that leaves any trailing input unread.

In `TermRecordTest.LayoutAndRoundTrips` there are two independent halves. First a run of `EXPECT_EQ(enc(...), ...)` lines pins the bytes for `Term::constant(5)`, `Term::var("")`, `Term::var("A")`, `Term::integer(-2)`, `Term::floating(1.0)` and `Term::str(9)`. Then a loop over a different list (`var("Xy")`, `constant(5)`, `integer(-7)`, `floating(-0.5)`, `str(3)`) encodes each term, appends `"trailing"`, reads it back with `read_term`, and checks that 8 bytes remain. The two halves only overlap on `constant(5)`. So `var("")`, `integer(-2)` and the pinned float are never decoded. Because the round trip decodes `enc(t)`, an encoder and decoder that agree on a wrong layout would still pass that half.

I'll merge the halves into one table of (term, expected bytes) pairs. For each pair I'll assert that `enc(term)` equals the expected bytes. Then I'll decode the expected bytes plus `"trailing"` and compare the result to the term. Feeding the decoder the hand-written bytes instead of the encoder's output tests it on its own. Each case then covers layout, decode, and leaving the trailing input alone. I'll choose values that keep the more interesting inputs: `var("Xy")` with `str_rec("Xy")`, and `floating(-0.5)`, which gets a negative sign bit, instead of `1.0`. The bit pattern for -0.5 is sign 1, exponent 0x3fe and a zero mantissa, which is `0xbfe0000000000000`. `var("")` stays in as the all-zero 12-byte record, which also checks that an empty name decodes. `integer(-2)` keeps its `le64(static_cast<uint64_t>(-2))` form. The separate `integer(-7)` and `str(3)` round trips go, because `integer(-2)` and `str(9)` now cover those variants in both directions.

The other edits only bring lines under the limit. In `DebugStrTest` the `Error{...}.debug()` expression inside `EXPECT_EQ` is too long. I'll bind it to a named `const bincode::Error custom` first and then compare `custom.debug()` to the same expected string, which changes nothing about what is tested. In `RuleRecordTest.DecodingFailuresNameTheFirstBadField` the `one_goal` lambda runs over the limit. Renaming its parameter from `goal` to `g` fits it on one line without changing what it builds: head, goal count 1, the goal, then two zero u64s. I prefer these small rewrites to letting the formatter wrap these lines. Wrapped `EXPECT_EQ` calls and lambdas read worse than a named local or a shorter name.

The checks that follow the loop stay as they are: the `bad` input built from `le32(5) + le64(1)` and its expectations. The remaining-bytes check stays at `8u`, which matches the length of `"trailing"`.

The finished test should pin one fact per case in both directions. The exact little-endian record comes out of the encoder, and that same record, with extra bytes after it, decodes to an equal term and consumes exactly the record's width. That gives tag 0 with an empty and a non-empty string, tag 1 constants, tag 2 negative integers, tag 3 negative floats, and tag 4 string ids.